`kelvara-cli render` should fail fast and leave existing files intact when it cannot write its output. Right now, an unusable `--out` is only discovered after the simulation has run, however many steps that takes. Unusable outputs include `/dev/full`, a path under a regular file, or a folder. A disk that fills during the write should not cost the previous image either. Wanted: such outputs end with exit 74 and "cannot write '<path>'" before any stepping, with nothing on stdout. A full disk should report "Insufficient disk space.", keep the old image byte for byte, and leave no stray files. Naming the input `.sim` as `--out` is a usage error.

The render command loads the `.sim` file, steps it for `--steps`, draws the page and only then saves the PNG to `--out`. Any problem with the destination therefore surfaces at the very end. With a huge step count that can mean a long wait for a failure that was knowable up front. The save is probably a plain save straight onto the destination. A short write would then truncate or corrupt whatever image was there before.

I want two properties. First, every destination that cannot work is rejected before the run, with `kExitIoError` and "cannot write '<path>'". Simply opening the path first is not enough. Opening `/dev/full` for writing succeeds, and truncating a real file to probe it would destroy the old image. So I check the path itself: it must not be a folder or a device, and its parent must be a folder I can create files in. A path beneath a regular file fails on its parent. A path naming the scratch folder itself is a folder. `/dev/full` must be refused without being touched, and a test should confirm it is still a character device afterwards.

Second, the image is written to a temporary file in the same folder and renamed over the destination only when the write fully succeeds. On failure the temporary file is removed. The old file then stays as it was, and the folder holds only the input and the old image. Disk-full errors (ENOSPC, and EFBIG when a file-size limit bites) map to the "Insufficient disk space." text, and stdout must stay empty in that case. The `run --csv` output and the `.sim` writer need the same checks and the same write-then-rename path. It is probably best to share one helper for the checks and the temporary-file handling rather than repeat them per command.

A separate edge case is `--out` equal to the input file. Rendering over the simulation file would replace it with a PNG. That is a mistake in the arguments rather than an I/O failure, so it should exit with `kExitUsage`.

For tests, I extend the existing error table with the same-file case. The early-refusal test uses a step count of 10^12 together with a runner that gives up after 20 seconds. If the check were done after the run, the test would hang and be caught rather than pass. The full-disk test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes, well below any page PNG, then restores both. It pins the exact stderr line, the empty stdout, the untouched "old image" bytes, and exactly two entries in the folder.